Filling a grid row in place goes through the row's next-cell calls once per cell, and these calls live out of line in the implementation file. On the row-filling hot path each cell therefore costs a real function call (and a further nested one) for what is only a few comparisons and stores. The wanted outcome is that callers of nextCellRoom and commitNextCell can have these calls inlined, with behaviour exactly as it is now: same in-place filling, same fallback to setCell when the cell is not next or does not fit.

Right now nextCellRoom rejects an index outside 0..MaxCells - 1 and forwards to nextTextRoom with k = i + 1. It reads the current total from the last end slot (or 0), refuses when total + room plus the end-slot area for k + 1 slots exceeds the capacity, and otherwise returns data + total. commitNextText reads the same total, zeroes slot 0 in the k == 1, n == 0 case, writes total + length into slot k, and sets the count to k + 1. All of this is small enough to belong in the class body, but it depends on endSlot, which is a file-local free function in the implementation file, along with readU32 and writeU32.

So I move the four functions into the header as inline definitions, and endSlot becomes a private static member that takes a Buffer rather than separate data and capacity. The repeated "last end slot or 0" read becomes a small textEnd helper. In the header I use std::memcpy and std::memset directly, because the file-local read and write helpers cannot be reached from there. The header probably needs <cstring> included, which I still have to check. The implementation file loses its free endSlot and the out-of-line definitions, and text and setText switch to the member form endSlot(buf, k). Leaning on link-time optimisation instead would leave the gain up to build settings, so moving the code is the more direct route.

The logic stays the same, including the strict > capacity test, so an exact fit is still accepted. Tests should pin down several cases. An out-of-range i gives nullptr. A cell that is not next gives nullptr. Filling cell 0 of a row without RowData works in place and leaves text(0) empty. A room that exactly fills the buffer is accepted, while one byte more falls back to setCell.